The configuration state (the current configuration's name and file paths, the HTML, XML and general options, and the main window's running state) lives in process-wide singletons. Any window, dialog or loader reaches into them, so two windows share one configuration, and every test has to reset the globals by hand before it starts. The state should belong to each main window and be handed explicitly to whatever reads or changes it. The configuration-choice tests should then check the current configuration on the window itself, with the same expectations about which name ends up current.

At present the configuration-choice tests open the chooser from the main window, act on it, and then read `fichiersConfiguration().NomConfiguration` (and once `FichierINI`) to see which configuration became current. That accessor returns one shared instance for the whole process. The tests also read `nomEcrit()` and the window's labels, so they check both the global and what the window displays.

The underlying problem is that global. Loading a configuration, the HTML and XML options, and `etatPrincipal()` all go through singletons. That is why the startup and XML-export fixtures begin by assigning fresh default objects to them, and why one startup test clears `etatPrincipal()` before building a second window. Ownership is not clear, and a second window silently shares and overwrites the first one's state. I am moving the state into an object owned by the window, with `fichiers`, `options` and `html` parts. `ChargerConfiguration` and dialogs such as `frmExportXML` will take it as a parameter instead of reaching for it.

I could keep the free accessors and point them at the active window's state, but that only hides the global again and keeps the reset ritual in every fixture. Passing the state explicitly is more typing in the constructors, but each test then starts from a fresh window with defaults and needs no cleanup. For this test file the consequence is direct: once the chooser writes the chosen name into its window's state, the global either no longer exists or no longer changes. So every assertion on the current name has to read `f->configuration.fichiers` instead.

The cases where the name must not change need the most care. These are the Escape after switching to Photos, the refused or uncreatable names that must leave "Vardolin" current, the new-name question before it is answered, and the removal of the only entry. Reading the window's own state keeps those checks honest: they fail if the chooser ever writes to some other copy. The same holds for the case-insensitive match. There `FichierINI` must point at the file as spelled on disk ("Reports.ini"), not at a newly made "REPORTS.ini". I also need to look at this fixture's setup, since it probably resets `fichiersConfiguration()` like the others did. Any such reset becomes unnecessary, and the file will not compile if the accessor goes away. `frmChoixFichierINI` itself must get the window's state, either from the window that opens it or through its constructor, so whatever builds the dialog directly in `ouvrir()` may need adjusting too.

Elsewhere, the loader tests build a local state object and pass it in. The startup tests read `f->etatPrincipal` and `f->configuration`, and the XML-export fixture gives the dialog its configuration and variables, as the main window would.

What the tests should pin down is unchanged in intent. After a confirmed switch, the window's current name, its written choice and its displayed folder all agree. After a cancel, a refusal or a failed creation, the window's name is still the previous one. The only difference is that this is now asserted on the window that owns the state rather than on a process-wide value.